In the task list window, the tab captions and the Up/Down buttons get fixed widths. With Chinese captions or larger fonts, the text gets cut off. Tabs and the Up/Down buttons should always be at least as wide as their captions, in either language.

Form_Resize sets the tab width to round(W / 15) through a stylesheet on TaskTabStrip. Up and Down each get a third of the width of the other buttons. Neither width looks at the text, so a longer Chinese caption or a bigger font gets clipped. I'll keep the designed widths as the minimum and take the larger of that and what the text needs. For tabs, that is the widest tab text by fontMetrics plus some padding. For Up and Down, it is each button's sizeHint, and Down is placed after Up's actual width. This is better than simply enlarging the fixed fractions, because it adapts to any language and font.

Captions have to be set before the first layout runs. So the constructor sets them to language 1 ahead of Form_Load, and Form_Load uses the global form. The test sizes the list window, then switches to each language and re-applies the captions. It checks that each button's width is at least its sizeHint, and that each tab rect is at least as wide as its text advance.